Level designers can type any float into the physics tuning values of gameplay components such as the bird's fold (nosedive) movement, and nothing complains. A negative downward force, max speed, side speed, horizontal slowdown or sky-dive force is accepted silently. It then shows up as strange motion in-game instead of as a clear authoring error. Separately, when a component pushes a Box2D body there is no record of which component did it, so odd forces are hard to trace. The wanted outcome is that invalid settings are reported when a level loads and that every force this component applies can be attributed to it.

Right now BirdFoldMovement::describe binds its f32 properties with editor hints only: "step=0.1 min=0" on downwardForce, horizontalSlowDown, maxSpeed, maxSideSpeed and skyDiveDownwardForce, and "step=0.1 min=0 max=1" on torchSlowdownFactor. As far as I can tell, those hints only shape the editor widget. A value written directly into level data, or one coming from an older file, never gets validated. In init the component resets state at INIT_ALLOCATED but does nothing at INIT_DEF_APPLIED, which is the point where the def values have landed on the instance. In update the component calls m_body->applyForceAtCenter in two places: the sky-dive force when the state machine is not in nosediveState, and the steering force t - v otherwise. Neither call says who is pushing.

The same pattern is going into SlowDownIntruder, Lightning, Ruridur and BirdDashMovement. I want BirdFoldMovement to match them, not invent a local clamp. I add an "atLeast=0" constraint next to the existing "min=0" on the five non-negative properties, include componentsystem/LevelValues.h, and call LevelValues::checkSettings(*this) at INIT_DEF_APPLIED. Clamping in update would hide bad data, whereas a load-time check tells the designer which value is wrong. Keeping the rule in the describe string keeps the editor hint and the runtime rule in one place. I'm leaving torchSlowdownFactor's constraints as they are, since its bounds already mean something different. postureFactor and isAboveClouds get no constraint. postureFactor may legitimately be signed, and isAboveClouds is a bool.

For attribution I construct a Box2dBody::Asking guard on m_body with this, right before each applyForceAtCenter. It has to sit inside each branch, because the non-nosedive branch returns early. A single guard placed higher would also cover the keyframe and state-machine work, which isn't a physics request. Scoping it as a const local means it releases as soon as the call returns. I should check that Asking tolerates the body being in whatever state update already assumes. The code dereferences m_body without a null check, so that precondition is unchanged.

A test should load a BirdFoldMovement whose def has a negative maxSpeed or skyDiveDownwardForce and expect checkSettings to report it. A test with zero should pass, since "atLeast" implies an inclusive bound. I'd also want a check that during update the body sees this component as the asker for both the sky-dive branch and the nosedive branch.